blobfile writes each downloaded row to whatever path the row names, including absolute paths and names that climb out of the current folder with "..". A SELECT should instead write only relative names under the current folder by default, with an option users call -P to also allow absolute and climbing names, and -C to pick a different target folder. The download tests store absolute paths inside their temporary folder, so they must opt in to keep passing, and the usage check must expect the new startup line.

Today the test helper `blobfile` builds its arguments as the program path, `db->cs`, the statement and an optional file, and runs it. The rows these tests insert carry absolute names built with `p(...)` inside the test's folder, and the expectations look for messages like "writing to '<absolute path>'". Once blobfile refuses absolute names on SELECT unless told otherwise, every download test here would see rows skipped rather than written. A few tests also call `run_process` directly with a SELECT: `ValuesMoveInPiecesOfOneMebibyte` and `AFetchThatFailsMidwayIsAnError`. These bypass the helper, so each needs the option itself.

I add "-P" in the helper when the statement starts with "select", compared case-insensitively with `strncasecmp` over the first six characters, which means including `<strings.h>`. The option goes right after the program path, because the new usage places options before the connection string. The alternative would be to rewrite the tests around -C and relative names. But the inserted paths and the absolute paths in the expected output are spread through the file, and that rewrite would change what the tests check rather than only how blobfile is started. I also pass -P only for SELECT, not on every call. The usage text describes both options as SELECT-only, so I keep them off INSERT and UPDATE runs, whose handling of the option probably still needs a look.

The prefix check is deliberately simple. A statement that starts with whitespace, a comment or WITH would not get the option, and nothing here uses such a form today. The new default behaviour itself, meaning skipped names, the folder check and refusal to follow a symlinked target, belongs in the edge-case tests. There, the helper needs the same prefix logic, and a `download_in` runner lets each test choose its options.

`FailuresAndExitCodes` must now look for "Startup: blobfile [-P] [-C <folder>] <connection string> <SQL query> [file]" while keeping exit status 87 for a bare run. With the option in place, the existing tests should still confirm the same behaviour as before: pieces of one mebibyte on download, and exit status 10 with a progress line when a fetch fails midway.